When Tarvik runs as an uninstalled copy, it always keeps config.ini and r.htm beside the program, even if the program folder, or those files, belong to someone else or may be written by other users. In that case the files should live in the user's own config and cache folders, as an installed copy's do. Tarvik should also print one line at start-up saying why and where the files went, so the user is not left guessing.

Today PlacesFor decides only on whether the program folder resolves to the installed folder. If it does, config and reply files go under the XDG-style base folders plus "tarvik/". If it does not, both stay in programFolder, whoever owns it and whoever may write it. currentPlaces creates the private folders only when installed is set. My plan is to keep the installed path as it is. For an uninstalled copy, I check the program folder against inputs.user with WhyUntrusted, then config.ini and r.htm with WhyUntrustedWithFolder, keeping the first reason found. These helpers probably also serve the module-loading check, and I still need to confirm they behave on files that do not exist yet. Any reason found sends the copy to the same base folders an installed copy uses. I store the reason in the places struct instead of just flipping installed, because installed still means "this is the installed copy".

Because of that, currentPlaces can no longer test installed. It has to create the private folders whenever configFolder differs from programFolder. A small function builds the notice from the stored reason, and both main programs print it with their own prefix. The tests should pin the exact notice text and cover owner, mode and run-as combinations. A private folder keeps the files beside the program, while a 0777 folder moves them under .config/tarvik/ and .cache/tarvik/.